Today the source manager runs the SANE library in the same process as the TWAIN application. A scanner driver that hangs or crashes can freeze or kill the application. Nothing lets the session recover from that. SANE should run apart from the application, and a hung or dead driver should give TWAIN a failure the application can tell apart from other errors. A fresh session after MSG_CLOSEDSM should begin with a healthy driver again.

Right now, MSG_OPENDSM builds a SaneSession that calls sane_init in our own process. It refreshes a single cached m_entries list once kDeviceListLifetime has passed. openSource then constructs a Source from the device name, identity and manager window, and that Source opens the device straight through the library. The SaneSession is moving into a driver host, so Source has to receive the session. The Device inside it opens through the session's host, and that host is already tied to the manager's lifetime. This also means a driver that hangs or crashes in one session is gone by the next, because the host starts at MSG_OPENDSM and ends at MSG_CLOSEDSM.

The device cache needs to change as well. Host settings can choose a different SANE library, and one shared list could then hand out entries from the wrong library. So I'm keying the cached lists by m_session->host().settings().library, each with its own timestamp, and copying the chosen list into m_entries for the rest of the code.

When opening a source fails, the existing mapping sends every SaneError to TWCC_MAXCONNECTIONS for busy or to TWCC_BUMMER otherwise. I'm keeping that mapping but checking kStatusDriverHung and kStatusDriverEnded first. Those go through outcomeOfStatus, which turns them into the Pagimo-specific condition codes.

Tests should check three things. The device tests should run against the built host. Opening a device that doesn't exist should still name it. And a driver that hangs or ends during open should come back with the new condition codes rather than TWCC_BUMMER.